The command-line tool only accepts an edition folder holding strings.txt and rejects built .rcc edition files. It also never picks up the numbered strings that every edition shares. It should accept either form and load the same full string table that the application sees.

Today ToolSession::LoadEdition turns away any path ending in ".rcc". It checks that the folder holds strings.txt and feeds only that file into its own EditionStrings member, which is also registered as the string source. That table lacks the shared common strings, so the tool probably gets empty text for the numbered UI strings. The resource loader, EditionResources, already handles both a .rcc file and a folder. Its folder path now reads common/strings.txt first, and the built file already carries the shared table joined in. EditionStrings::LoadEdition could cover the folder case, but it cannot read a .rcc.

I will hold an EditionResources instead and point SetStringSource at its Strings(). Loading then becomes a single Load call, and EditionResources::ErrorText() goes into the error message. The header include and comment also need updating. A test should confirm that both a .rcc and a folder give the same strings, including a shared one such as 320.